When a podcast publish uploads an audio file and the host writes to that file partway through the upload, the service can end up holding bytes that match no real version of the file. We should refuse that upload and create no episode, failing with the same network error as when a file shrinks mid-upload. A test should show this.

The integration suite already covers a slow upload cancelled mid-way and a cancel during the create request. It also has the shrinking-file case, which fails with "chErr.network". Nothing covers a file that keeps its size but changes its content. That case is the risky one. A check that only compares the length would pass it, and an episode would be created from mixed bytes. I want the publish to compare what it sent against the file as it stands once the upload completes, and to refuse the upload when they differ. This belongs after the upload finishes, not before each chunk. The bytes that changed were already sent, so only a check after the whole upload can catch them.

For the test I sign in and create a 1 MiB file with a non-ASCII name. I set "uploadChunkDelayMs" to 50 so the upload stays in progress, and start the run on a separate thread. Once one request to "/upload" has appeared, I overwrite the first eight bytes and leave the size unchanged. The test then checks four things: the error is "chErr.network", there is no request to the episodes endpoint, there is exactly one upload request, and that request is marked complete. The last check shows that the whole upload went out and that only the final check refused it.